Painting a terrain stroke is slower than it should be. Every cell a stroke touches goes back to the layer's stored terrain cells many times: once for each row the retiling of the cell and its neighbours asks for, again when recording the undo step, and again every time that step is undone or redone. Long or fast strokes on large layers feel sluggish because of this. Painting should get quicker while the results stay exactly the same: the same tiles chosen, the same terrain stored per cell, and undo and redo restoring the same state as today.

Right now `TerrainStroke::paint` hands `retileRect` a `span` callback that calls `layer.terrainCells.rowSpan` on every request and then patches the painted cell with `after`. Retiling the 3×3 `around` rect for the painted terrain, and for `before` when it differs, asks for overlapping rows again and again. After that, each cell recorded into the `TerrainPaintStep` other than the painted one calls `layer.terrainCells.at`. `TerrainPaintStep::set` reads the layer again to decide whether anything changed, and `swap` reads the held terrain from the layer on every apply and revert. Every answer comes from the same small neighbourhood, which does not change while the cell is painted.

So I read the cells two steps around the painted one into a 5×5 block once. Rows above or below the grid are filled with none. I put `after` at the centre and have `span` copy from that block. This only works if `retileRect` never asks beyond two cells from the painted one. That matches retiling a 3×3 rect whose cells look at their own neighbours, but I should confirm it, and I should also check that `rowSpan` gives none for columns off the grid at the left and right edges. For the undo step I pass both terrains to `set`: `before` for the painted cell and the block's value for the others. `Change` then keeps the terrain the layer holds next to the one it doesn't, and `swap` just exchanges them instead of reading the layer. That stays correct as long as undo steps run in stack order, which is how they are used. The skip in `set` now compares `before` with `after`, so an unchanged neighbour still costs nothing.

Tests should check that strokes give the same tiles and terrain cells as before, including at grid corners and edges. They should check that painting over a cell that already has the terrain records nothing when the tile doesn't change. They should also check that undo and redo of a stroke restore both the tiles and the terrain of the painted cell, including after the grid has been made smaller.